When a TIFF strip or tile is LZMA-compressed, the loader has no way to learn how much pixel data the decoder actually produced. A truncated or damaged stream that ends early looks the same as a complete one. The loader should be able to tell where the decoded data stops, as it can for decoders it already treats that way, so that short chunks are handled properly.

Today `TLZMADecoder::Decode` takes source and dest by reference but never advances them, and it returns nothing. It runs `lzma_code` with `LZMA_FINISH` until the output is full or the call stops returning `LZMA_OK`. The caller cannot distinguish a full strip from one whose stream ended early. The TIFF loader has a `UseDecoderUpTo` path for decoders that report their end, and the ZSTD decoder is getting the same `DecodeUpTo` shape. The LZMA case should probably move onto that path too, which still needs a check in the loader.

I will not change `Decode`'s signature, because it overrides the shared `TDecoder` interface. Instead I add `DecodeUpTo`, which takes a const source, returns `stream.next_out`, and leaves `Decode` as a thin wrapper that ignores the result. On the early exits (a non-positive packed or unpacked size, or a failing `lzma_stream_decoder`) it returns dest unchanged, meaning nothing was written. Reading `next_out` after `lzma_end` is fine, since the stream struct itself stays intact.

Tests should pin down three cases. A complete stream should end exactly at dest plus unpackedSize. A truncated stream should end short of that. Zero sizes should return dest.